When a sound card board cannot be opened, the Input dialog shows only the library's reason text. For a failure such as a permission error, the tester gets no hint of what to do next. The dialog should say which device file is involved and what step fixes it.

Right now `CSoundCardBoard::Fail` builds `m_strDetail` from the message and `snd_strerror(alsaError)`, so the error code itself is lost. Nothing downstream can tell a permission failure from any other failure without parsing text. ALSA returns negative errno values, so I'll keep `-alsaError` in a new `m_nErrno` and expose it through a `FailureErrno()` override next to `FailureDetail()`. `AInScan` already clears the detail, and it must also reset the errno so a stale code doesn't outlive a later success. The base board kind probably needs this as a virtual, and the comedi board gets the same field with an optional system error passed to its `Fail`.

The dialog also needs the file to point at, so I'll add a helper that maps an ALSA name to `/dev/snd/pcmC<card>D<dev>c`. Arguments come by place or as CARD=/DEV= keys, matched case-insensitively, and a quoted card id is unwrapped. The card is resolved through `snd_card_get_index`, and DEV defaults to 0. A name with no colon, an unknown card, or a bad or negative DEV falls back to the `/dev/snd` folder. Tests should pin down "hw:CARD=USB,DEV=0", "plughw:1,0", a bare "default", and an errno that is cleared on a new scan.